Several tests build their sample clips by calling ffmpeg by hand. Each call hard-codes the binary's path and its own set of common flags, and each checks the result in its own way. Clip-making should work the same everywhere, so a failure reads alike and a fix lands in one place.

LongClip in the convert test runs /usr/bin/ffmpeg through RunProgram with "-nostdin", "-loglevel", "error", then a 20-second lavfi testsrc encoded as mpeg2video into a vob file. It only checks that ExitCode equals 0 and prints no stderr on failure. The jobbench and info tests repeat the same pattern. Jobbench passes "-y" and streams r.Err, the info test streams made.Err but passes no "-y", and this file does neither. So the flags and the error reporting have drifted apart between copies.

I'll move that into a single helper, MakeClip, in tests/support, next to RunProgram. It owns the binary path and the common flags and returns a bool. Callers then pass only the inputs, codecs and output path. Returning a bool fits EXPECT_TRUE or ASSERT_TRUE at each call site. The helper should probably report ffmpeg's stderr itself, since callers no longer see it. I still need to confirm whether it adds "-y", because overwriting matters if a temp directory is reused. The convert test's results shouldn't change. The clip still has to be 20 seconds long for the Ctrl-C test to have a run to interrupt.